BrushedFill, which draws the brushed-metal texture, is slow when the target DC has a clip region. The current code makes one blit per row and per strip-length repeat, and each blit goes through the target's clipping. The fill should be much cheaper. It must still honour any clip region, including one made of several separate pieces. It must produce exactly the pixels an unclipped fill gives inside the clip, for any texture origin, including origins to the left of and above the rectangle.

Today BrushedFill intersects R with the DC's clip box only vertically. It selects each row's strip bitmap into a memory DC and repeatedly blits copies across the row, starting from the first copy whose right end reaches R.left. Every one of those small copies is clipped by the target. I want to intersect horizontally too and return early when the visible box is empty. Then I assemble the visible block row by row in a top-down 32-bit DIB section, reading the strips' pixels directly, and copy it to the target once. For that, each cached BrushedEntry has to keep a pointer to each strip's row of pixels. MakeStrip hands that pointer back alongside the HBITMAP. A row whose strip is missing must leave the target untouched, so I track painted rows instead of blindly copying the whole block.

The risk is that the clip box is only a bounding rectangle. A region in two disjoint pieces has a box covering the gap, and the final copy must still go through the DC's real clip so nothing lands in the gap. The test should pin this down. It should compare a fill under a two-rectangle clip against an unclipped reference, pixel for pixel: the reference values inside the clip and the sentinel outside. It should do this for origins at zero, negative, and large positive, so the FloorMod row phase and the horizontal offset stay correct.